When a select list holds a bind variable on its own, as in SELECT :P_LINHA FROM ..., the file engine and Oracle both name that column after the bind's text (":P_LINHA"). The server names it "?column?" instead. Code that reads the column by name therefore works against the file and breaks against the server. The server should give such a column the same heading, so lookups by name behave the same on both engines.

The translation pipeline in translatePlain rewrites keywords, quoted names and types, and names subqueries. Nothing in it touches a select item that is nothing but a bind, so the server picks its own default heading for that column. The fix is a pass after nameSubqueries that gives such an item an explicit alias equal to the bind's text, quoted so the colon and the case survive. Aliasing keeps the change inside the text sent to the server. The other option would be renaming columns on the result side, which would need to know which column came from which bind. A quoted alias carries that knowledge with the query.

For each SELECT, I walk the tokens and track parenthesis depth. Items split on commas at depth zero. The list ends at FROM, at a closing parenthesis that belongs to an enclosing scope, at ";", or at the end of the tokens. An item gets the alias only when it is exactly one Bind token. An expression such as :A + 1 or :A AS X is left alone. After inserting the two tokens, the index has to skip past them. Nested SELECTs are reached by the outer loop on their own. Tests should cover these cases: a bare bind as the sole item, a bare bind among other items, a bare bind inside a subquery, and that a bind within an expression gets no alias.